PaintPicture takes a raw FreeImage bitmap pointer, so every caller has to unwrap its working image with Dib(), and the painter works with raw FreeImage calls. It should accept the wrapped working image directly, so callers stop handling the raw handle while painting behaves exactly as before.

Right now PaintPicture takes an FIBITMAP* for the working image. The window's RenderFrame and the painting tests both pass Dib() from a TFreeBitmap. Inside, a null pointer fills the frame with BackgroundColor. After that, FreeImage_GetWidth and FreeImage_GetHeight feed PlaceImage, and a failed placement also fills the background. I want the signature to take a const TFreeBitmap&. The wrapper already exposes IsValid, Width and Height, so the null check and the placement check can merge into one condition that falls back to the background.

The zero-size frame check still runs first. It still clears displayCopy before returning, and an empty frame is left untouched. The header comment says an empty working image leaves only the background, and that still holds if IsValid is false for an empty wrapper. I should confirm that. The rest of the function probably still reads the raw bitmap for conversion and drawing, so those uses need a look, perhaps through Dib(). RenderFrame and the test fixture's callers change to pass the wrapper itself. The tests should pin that a zero-sized frame leaves the view untouched and that an unassigned working image paints only background.